Several Qt source files each define their own private helper that turns UTF-8 std::string or std::string_view text into a QString, under different names (ToQString, Q, Qs). Some use fromUtf8 and others fromStdString. The duplication invites drift and makes the conversion look different from file to file. Every file should use one shared conversion so UTF-8 handling is uniform across the Qt layer.

In the language-applying code, an anonymous-namespace ToQString takes a std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype size. Key lowercases its result, and ApplyLanguageActions uses it for action.text and for the filled message behind CaptionFromMessage. The menu code, three other files and the midi import window each keep a near-identical copy. One of those, midiimportwindow_detail::Qs, takes const std::string& and goes through fromStdString. Fromstdstring should also decode UTF-8, so unifying on one UTF-8 helper ought not to change behaviour, but I will confirm it. I'm putting a single Q in a small header, platform/qt/qtext.h, and replacing each local copy with it. Since that header's Q takes over the name, the files that already defined Q must drop theirs to avoid a clash.

The shared Q has to accept std::string_view, std::string and temporaries such as name_ + "_" + to_string(index). Calls like Q(*filled) must stay unambiguous. The print dialog's NamedLabel becomes ObjectNamedLabel, probably to avoid clashing with something the new include brings in, though that still needs a look. A test should check that non-ASCII UTF-8 round-trips and that an empty view gives an empty QString.